Opening the display and showing a preview picture report failure as a plain string, where an empty string means success. Callers have to know that convention and check for emptiness. The wanted outcome is a result that plainly says whether it succeeded and carries the reason when it did not.

Today Devices::open and Devices::show_picture return std::string, and "" stands for success. ScriptDevices, SdlDevices and ScriptedWindowDevices all follow that rule. Callers test with !empty(): preview_render does, and so does ScriptedWindowDevices::open when it chains the window and the script. It is easy to misread, and a caller that forgets the check gets no warning. I'll use the Outcome type from platform/outcome.h. It has success() and failure(reason), tests false on failure, and why() gives back the reason. That is better than std::optional<std::string>, where a set value would mean failure, which is just as backwards.

The base class, all three overrides and their definitions have to change together. The comments in Devices also need rewording so they no longer describe "". Every failure string stays as it is, including SDL's "no window system answered" reason and "preview.png could not be written". ScriptedWindowDevices::open still places the cursor before returning the script's result. Other callers of open probably need a look. A test should pin down that ScriptDevices::show_picture reports the preview.png message when the write fails, and that open succeeds.